The C++ sources don't follow one layout. Some lines run past the project's column limit while others wrap well short of it. Includes are not in sorted order. Short if/else chains and switch cases are squeezed onto single lines in some files and not in others. I want every file to match what the project's formatter produces, so a formatting check passes and later reviews show only real changes. Program behaviour must stay exactly the same.

In this file the three `base/` includes are out of order, with `unique_fd.h` ahead of `text.h`. The `quoted` condition in `AsWritten` wraps at an earlier column than the rest of the code. The `fstat`/`S_ISREG`/size checks in `IniFile::Load` are an if/else-if chain with each branch on the same line as its condition. The `lines_.insert` call in `SetValue` is split across two lines even though it probably fits on one. Other files have the same mix: long `printf` and `accumulate` calls, one-line `case` bodies, one-line function bodies, and a stray blank line at the end of a file. The cause is hand formatting at different widths, not any logic problem.

I'll run the formatter over the whole tree instead of fixing lines by hand. That way the result is reproducible and a CI or pre-commit check can enforce it. I won't touch any tokens beyond whitespace and line breaks.

Two spots need a closer look. First, reordering includes is only harmless if each header is self-contained. `text.h` now comes before `unique_fd.h`, so the build has to confirm nothing depended on the old order. Second, when the unbraced if/else-if chain in `Load` is split, each branch stays a single statement, so the `error` assignments bind to the same conditions as before. The same holds for the `intel` and `--vs` branches in the other files.

There is no new behaviour to test. The existing tests should pass unchanged, and the formatter in check mode should report no differences anywhere. That check is probably what should be wired in to keep the layout from drifting again.